Code that depends on a caller already holding a `CCriticalSection` has no way to check it. There is no means to ask whether the current thread owns the section. Such checks are wanted so callers' locking can be verified. They must answer false for other threads.

`CCriticalSection` wraps a Win32 `CRITICAL_SECTION` in `m_sect` and offers only `Lock` and `Unlock`. Nothing says who holds it, so a routine that requires its caller to hold the lock can only trust that it does. The structure already records `OwningThread`, a HANDLE-typed field that actually carries the owner's thread id. I compare that id, narrowed to DWORD, with `GetCurrentThreadId()`. I considered tracking the owner in a member of our own that `Lock` and `Unlock` would update. That would duplicate state Windows already keeps, and it could drift with recursive entry. I make the method const because it only reads.

The test should cover four points. The section reports not held before `Lock`. It reports held after `Lock`. It reports not held when another thread asks while the first still holds it; I check this with a `std::thread` that is joined before asserting. Finally, it reports not held after `Unlock`. The test file needs `<thread>`.